Several test sources have lines well past the project's line-length limit: long ternaries, one-line helper bodies, SQL fixture strings, expected-message comparisons and data-driven rows that crowd seven or eight values onto one line. They are hard to read and review side by side, and the formatter would keep reflowing them. Bring these tests, the login dialog test among them, back within the limit. What each test checks and every value it feeds in or expects must stay exactly the same. This is a layout-only cleanup with no change in behaviour.

The login dialog test has a handful of lines that run well beyond what the rest of the file keeps to. In the Dialog helper struct, messages() maps each shown message's style to a prefix with a chained ternary that sits on one line. remembered() is a one-line body that reads the DEF_NORVENT registry value, while remember() right below it is already written as a normal block. The fixture setup builds the sysuslng rows with an arg() call carrying three EncodePassword arguments, and it inserts two sysfrmlng rows in one literal. A later test builds a userQuery string and compares messages against a long Turkish error text, also on single long lines. The same kind of overlong line turns up in the company-settings, rights and launch-parameter tests too, so I am treating all of them as one cleanup.

Nothing is functionally wrong here. The only need is that these lines fit the limit and look the way the formatter would leave them. I will wrap at natural points: before the second ternary arm, around the function body, between arg() arguments, after the assignment operator, and after the first argument of QCOMPARE. The longer SQL strings already use adjacent u"…" pieces with the _s suffix on the last one, so I can split the sysfrmlng VALUES literal the same way. The first piece has to end with ", " so that the joined text is character for character what it is today.

The data-driven rows for the exit paths need more care. Each row streams four strings, a check state, an empty QStringList, a QList<int> and an exit code, and wrapping every row across lines would bury the one column that differs. So I am adding a local `on` for Qt::Checked and a `no` declared next to `firma` for the empty list. With those, the escape, exit-button and closed-through-the-frame rows fit on one line each, and the company-grid row moves its data onto a continuation line. `no` is an empty QStringList, the same value QStringList() gives, so the stored test data does not change. The rows further down already use the continuation style and keep Qt::Checked, which is fine, since they fit as they are.

The edge cases are all about keeping values identical. Adjacent literals must concatenate without losing or adding a space. The arg() placeholders %1 to %3 must still line up with the same three EncodePassword calls in the same order. The Turkish and İ characters inside literals must stay untouched. In the company-settings test, I want a small add lambda that wraps QTest::newRow and defaults the database to FIRMA, so the rows get shorter without repeating `firma`. I have to check that every row there which passes a non-default database still passes it explicitly. The retype helper and the Load constructor there, the rights test's connection message and clipboard comparison, and the launch-parameter rows only need to be rewrapped. The connection message split must keep the words "Server'ınızı Başlattıktan" with exactly one space between them.

I am not going to rename anything or restructure the tests beyond these local aliases. The goal is that a reviewer can confirm nothing but whitespace and line breaks moved, apart from the two aliases and the lambda, which are plain substitutions.

For verification, the existing tests are the check. Every test function and every data row should pass exactly as before, with the same row names and the same expected messages, exit codes and registry values. Running the formatter afterwards should leave these files unchanged.